Only the MMC3 A12 counter emits the CYC_MMC3_TRACE line when its IRQ counter clocks. The other scanline-counter boards (mappers 48, 64, 158, 153) are getting counters of their own, and their clocks need the same trace line so IRQ timing can be compared across boards.

Today cyc_mmc3_a12_watch prints the trace line inline. The print happens after the counter has been decremented or reloaded, after irq_out has been set and after irq_reload has been cleared. It shows the trace cycle, the scanline, the dot, irq_counter, irq_out and the PPU bus address, and it only prints when mmc3_trace_on() is true. The new counters for the other boards will live in another source file and cannot reach that inline code. Copying the fprintf there would let the formats drift apart.

So I'll move the print into a function of its own, cyc_mmc3_trace_clock(address), with an early return when tracing is off. It reads the state from cyc_cart, and I'll declare it in the shared header next to the new cyc_counter_* hooks. The MMC3 path calls it at the same point as before, so its output stays the same. The other counters should call it only after they finish updating irq_counter and irq_out, so the line shows the state after the clock.